Each astrology program's windows spell out the program name and their own window identifiers separately. The display and save windows borrow the name from the main form's ProgramName(), and every identifier is a hand-typed string literal. These can drift apart. One shared definition per program should give the name and the identifiers for all of its windows.

Right now frmFinancialAstrologyMain passes ProgramName() and the literal "frmFinancialAstrologyMain" to ProgramWindow. The display and save windows call frmFinancialAstrologyMain::ProgramName() and type their own literals. So the program's identity is scattered across several constructors. Each window also depends on the main form's header only to get the name. The same pattern repeats in the travel, food, fruit, power sign and health programs.

I'll give each program a small descriptor, FinancialProgram() and its siblings. It carries name, inputWindow, displayWindow and reportWindow. Every window constructor reads from it, so the main form no longer acts as the registry. I'm not just keeping ProgramName() and adding constants for the window names. That would still leave the name and identifiers in two places. The descriptor's strings must match the literals exactly, because the window identifiers probably key settings or lookups elsewhere. A test should check, for each program, that the descriptor's name and window identifiers equal the old values. Whether ProgramName() can then be removed, or is still called elsewhere, needs a look.